Every job handler and helper in the run sequence shares one large run context. They read and write it freely: the job type, the source file names, the socket, the result code and the abort and "end already written" flags. When all customer designs are downloaded, each design overwrites the caller's job arguments. The handlers cannot be tested on their own. I want each job to get only the inputs it needs and to hand back its result code and whether the run ends now. Nothing should leak between designs. Logging, status-row marks and exit codes must stay as they are.

Today `RunSequence` works on a single `RunContext` that carries everything: the debug flag, the DB handle, the terminal name, the job type and file names, the socket `Kanal`, and the result fields `Ergebnis`, `Abbruch` and `EndeGeschrieben`. `HandlerFor` maps `Typ` to a function taking `RunContext&`. A handler ends the run by setting `ctx.Abbruch` through a helper like `Abort`. `OpenChannel`, `SocketErrorPath` and `ClearActiveMark` live in this file. `SocketErrorPath` sets `EndeGeschrieben`, and the sequence checks that flag before it writes the end mark.

The core problem is shared mutable state. `DownloadAllDesigns` sets `ctx.Typ`, `ctx.Profil`, `ctx.QuellName`, `ctx.QuellBasis` and `ctx.QuellDatei` for each design, and `DownloadProfile` rewrites `QuellBasis` to "*none" for the logo. Whatever the last design left behind is what the rest of the run sees. Control flow also runs through side flags rather than return values, so knowing whether a handler ended the run means reading the whole handler.

I plan to split the context into parts with clear roles:
- the immutable job arguments;
- output and logging, which owns the debug switch;
- the status row, which owns the start, report and end writes to Qvs1140Trm;
- the tenant keys;
- the DB;
- a session that holds the channel, the command list and the last reply.

Each handler takes only the pieces it uses and returns a small outcome: a result code plus a flag saying whether it ends the run. `DownloadAllDesigns` then copies the arguments per design instead of overwriting them. The logo's "*none" base becomes a local value. The channel helpers move next to the session, and I add a `CloseChannel` so the close-and-reset logic lives in one place. I considered keeping `RunContext` and just passing it by const where possible, but the handlers really do need to mutate the session. Only a split makes it obvious which parts they touch. A thin entry function that prepares the arguments and then calls `RunSequence` keeps startup in one place as well.

The end-mark bookkeeping needs care. The old flag `EndeGeschrieben` kept the end mark from being written twice after the socket-error path. In the new shape, `SocketErrorPath` calls `row.End()`, and later both the normal end and the abort branch call `row.End()` without checking anything. That is only correct if the status row itself remembers that the end was already written, so I have to make sure it does. The old prefixes also need to survive: failures are reported with an empty prefix on the clear/socket paths and "\n" on the normal end. The channel-open step should now also check the return of `SetPort`, which was ignored before.

There are other edge cases. An unknown command must still print its message and fall through to the normal end of run with result 0. The reply-code override for replies not starting with 250, 200 or 120 must still trim to three characters and replace the result. During a bulk design download, a failed channel open still runs that design, then closes and breaks out of the loop. Every caller of the moved helpers, and probably other handler headers, needs its signature updated, and the include of the run-sequence header drops out of those files.

Tests should cover several things:
- After a socket error, the end mark is written exactly once.
- A profile that cannot be read returns its code with ends-run set, and the end mark is still cleared.
- After a bulk design download, the caller's job arguments are unchanged.
- The exit code taken from a non-success last reply matches the old behavior.